A statement on a connection can make the engine hold far more memory than intended. Temporary tables, sorts, and the sets built for DISTINCT and GROUP BY are all kept in memory, so one query over many rows can grow without limit. A client can also raise the page cache through PRAGMA cache_size to any size it likes. The wanted outcome is that such work holds only a bounded amount of memory, however many rows it touches. A cache_size request larger than 64 MiB should be refused with a clear message, so one connection cannot starve the server.

Today openDatabase sets PRAGMA temp_store = MEMORY before attaching the in-memory admin database. SQLite therefore keeps every transient structure in RAM: temporary tables, sort runs, and the ephemeral tables behind DISTINCT and GROUP BY. kMaxTemporaryBytes bounds the temporary tables together, but I am not sure it covers the intermediates a large sort or aggregate builds. Separately, the authorizer lets cache_size through whenever settablePragma approves it, with no check on the value. A client can ask for an enormous cache, and that memory gets spent as the statement reads.

I want to change temp_store to FILE. Temporary structures then spill to temporary files, and what stays in memory is the page cache of each temporary file. That makes memory bounded by cache size rather than row count. I considered adding a second byte limit on sorts, but that would turn legitimate large queries into failures instead of slower successes. File-backed temp storage keeps them working. The comment above kMaxValueBytes and kMaxTemporaryBytes needs rewording. It currently says temporary tables are "kept in memory", and it should instead describe the file-backed store.

Since the memory is now bounded by page caches, cache_size itself must be bounded. I plan to add the check in the SQLITE_PRAGMA case of authorize. It runs only when a2 is set and the pragma is cache_size, after the settablePragma check and before the directory pragmas. SQLite reads a positive value as a page count and a negative value as KiB. With 4096-byte pages, a 64 MiB cap means at most 16384 pages, or no lower than -65536 KiB. I will write the constant once in KiB and divide by 4 for pages, with a comment noting the assumed page size.

Parsing uses strtoll with a null end pointer. Non-numeric text becomes 0, which passes, and SQLite then treats it as it would anyway. A plain read of cache_size without a value is unaffected. I should check whether pages other than 4096 bytes are possible, because that would skew the page bound. Tests should show the following. 16384 and -65536 are accepted. 16385 and -65537 are refused with the new message. A large DISTINCT or ORDER BY still completes with temp_store at FILE. The temporary-table "full" limit still trips as before.